For double-keyed maps, the generated C++ rejects a NaN key by comparing the value with itself (`x != x`). Reviewers read that as a typo or redundant comparison, and compilers or fast-math settings may fold it away. The generated guard should state the NaN check explicitly and keep rejecting NaN keys as it does now.

Right now the container generator emits `if (key != key)` for the NaN guard on double keys, and for an expression such as `server.GetRatio()` or `newKey.ToDouble()` it repeats the whole expression on both sides. That evaluates the call twice. It also depends on IEEE self-inequality, which fast-math optimisation may treat as always false. Emitting `_isnan(expr)` says what is meant, evaluates the expression once, and is not at risk of being folded away. I am choosing `_isnan` over `std::isnan` because the generated code is probably MSVC-oriented (ATL, `_T`, `W2T`), and `_isnan` comes from that runtime's float header. I still need to check that the generated sources already include that header.

The shape of each guard stays the same: the early return, the `*server = NULL; return false` form, and the bool and long cases, which get no guard. This test's four expected strings for the Ratio case therefore only change the condition text. The ATL class-map generator emits the same pattern, so its generator and tests (the Score case and the `keyIsNaN` builder) have to change together with this one. The tests should pin the exact emitted text for each call site.